When a POSIX serial port is opened with odd or even parity, input parity checking is not actually turned on, so bytes with parity errors are accepted as if they were valid. Parity should be both generated and checked on received data whenever a parity mode is chosen.

Today, when parity is not Parity::None, the configuration ORs PARENB | INPCK into tio.c_cflag. PARENB does belong in the control flags, but INPCK is an input-mode flag that belongs in c_iflag. Its bit value in c_cflag means something else, or nothing at all, depending on the platform. So input parity checking never gets enabled, and on some systems an unrelated control bit is probably being set by accident. The fix is to set PARENB in c_cflag and INPCK in c_iflag separately inside the same parity branch. The PARODD, CSTOPB and CRTSCTS handling stays as it is.

The nearby code clears CSIZE, PARENB, PARODD, CSTOPB and CRTSCTS from c_cflag before setting them. c_iflag has no matching clearing step here, so a port reopened with Parity::None could keep INPCK from earlier. I need to check whether c_iflag is reset elsewhere, for example by cfmakeraw, and clear INPCK in the no-parity case if it is not. A test should check that the termios struct given to tcsetattr has INPCK in c_iflag and not in c_cflag for Odd and Even parity, and has INPCK cleared for None.